The tag store has two public ways to record a parsed tag: a general one, and a second one for field tags that the reader knows by name and that carry no type of their own. Every caller has to pick the right one, and the second repeats the store's bit-packing layout. The two copies can drift apart, and a caller that picks wrongly gets no error. I want a single way to store any tag, with the store itself working out the compact form. What is stored and read back must not change.

Today readTag sends a tag to pushNamed when its nameIndex is non-negative and hasType is false, and otherwise to push. readPlainFields always uses pushNamed. pushNamed opens a block at the tag offset. It takes the delta from the last anchor as a 32-bit difference, so an offset below the anchor wraps to a large value. It derives the length excess: the declared length minus the value length when there is a length, and otherwise 0 or all ones. It checks each field against its bit budget through the shifts in over, and it also rejects a zero tagLength and a name of zero (nameIndex -1). If any check fails it falls back to pushExtra. If all pass it packs one StoredTag word with fixed shifts. That packing is a second copy of knowledge the store should hold once, and the split puts the burden of choosing on the caller.

My plan is to drop pushNamed and have both call sites use push. This works only if push already gives a named, untyped field tag exactly the word pushNamed built, with the same fallback to pushExtra on overflow. push does end in pushExtra after earlier returns, but I still need to read its compact branch and confirm that it tests the same conditions. I would rather rely on push than fold pushNamed's logic into it again, because keeping one packing routine is the point. The comment on pushPlain also refers to pushNamed as the whole-tag fallback, so it needs to point at push and take over the note that kind, data type and time flag come from the name.

A test should store named untyped tags through push and check that they read back unchanged. It should cover the boundaries that pushNamed handled: a delta at the 20-bit limit and past it, an offset below the anchor, negative and oversized excess, a comment too long for its field, and a tagLength of zero. Each of these except the delta at the limit should still reach pushExtra. Typed tags and unnamed tags should come out as before.